The line receiver maps its own zeroed memory for the eight channel line buffers. It calls mmap and munmap directly, hand-writes copy deletion and a destructor, and computes the buffer size inline. This low-level page handling belongs with the job store's other storage code, where other components can reuse it, not buried in the receiver. The receiver should keep its current behaviour: buffers come zeroed from the system, untouched pages cost no memory or clearing, and allocation failure is still reported. It should just stop managing the mapping itself.

Right now LineSet holds eight raw pointers into one anonymous private mapping of kChannels × kLineBufferSize bytes. Allocate() calls mmap and returns false on MAP_FAILED. The destructor unmaps through lines[0] using the fixed kBytes. Copying is deleted by hand so the mapping isn't freed twice. Ownership is implicit in the first pointer, and the mmap/munmap details and the sys/mman.h include sit in the receiver. That is the thing to move out.

I'll hold the mapping in a ZeroedPages member from printserver/jobstore/zeroed_pages.h that owns the region. LineSet keeps Allocate() and its false-on-failure contract, and points each lines[c] at pages.data() plus c times the line buffer size. The destructor, kBytes and the deleted copy operations go away, because the member's own semantics now decide cleanup and copyability. I still need to confirm ZeroedPages is non-copyable, or at least not double-freeing, and that data() returns uint8_t*. A plain allocator is not a good fit: the comment's point is that reused heap memory would need clearing, and fresh zero pages avoid that. The dirty array is unchanged and still relies on the buffers starting zeroed.

Edge cases: a LineSet that never allocates or fails to allocate must destroy cleanly, which was the old null check on lines[0]. The size product must stay in size_t. Calling Allocate twice should be examined, since the old code leaked the first mapping. Tests should pin down that fresh buffers read as zero across all channels, that channel offsets don't overlap, and that an unallocated set destructs without error.